The comment on InflateWhole gives the decompressor's size but says nothing about the time it costs to set one up and clear it on every call. It also doesn't say when a caller should use something else. Readers need the real per-call cost and should be pointed to TZAWholeInflater for threads that decode many entries.

InflateWhole builds its own decompressor for each call so it can run on any thread without shared state. Its comment mentions only the memory, about 10 KB, set up per call. That invites two wrong readings: that the setup is free, or that it is heavy enough to avoid everywhere. TZAWholeInflater, just above, already holds a decompressor in its unique_ptr across calls. Nothing tells a reader when to prefer it. The figures I have for a 5 KB entry are 52 to 59 us with a kept decompressor and 59 to 60 us per call without one. So the difference is a few microseconds, and it matters only when one thread decodes many entries.

I am changing only the comment. I am not hiding a thread_local decompressor inside InflateWhole, because that would bring back the per-thread state the function exists to avoid. The new comment keeps the any-thread guarantee, drops the size remark, and states the measured cost and the advice. Behavior does not change, so no test is needed. Loops that call InflateWhole repeatedly on one thread are probably still worth a look to see if they should hold a TZAWholeInflater.